When a step of the new-project wizard's finishing work fails partway, for example because a message box cannot be shown, the half-filled project is left in the project list and becomes the active one. The user ends up with a broken project they never asked for, and the previously active project loses focus. Finishing a new project should be all-or-nothing: on failure the list, the active project and the change notifications stay exactly as they were. On success, the manager should already hold the new project by the time it is told of a change.

Today FinishNewProject starts by calling manager.AddProject(), which appends the project and makes it active at once. Only after that does it fill in dates, creator, name, driver and box values. One of those steps can show a message, such as a driver count that is not a whole number. If showing that message throws, the exception leaves the function with the project already in the list and active, but only partly built. Marking it modified at the end probably fires OnChange, and that order is correct and must stay.

I could catch the exception and call RemoveProject. But its documented rule moves the active index to the following project, or the one before, and that does not reliably restore the project that was active. Every new step would also have to stay inside the guard. A cleaner fix is to build the project off the list and add it only once it is complete. So I split AddProject into a part that creates a project and a part that appends it and makes it active. The project still needs its owner and the settings' environment while it is built, so creation keeps those. AddProject becomes the two parts in sequence. FinishNewProject holds a unique_ptr while it builds, adopts the project at the end, and only then sets it modified. That way OnChange fires with the project already in the list.

The tests pin down both sides. First, a message sink whose ShowMessage throws, with DriverCount set to "two". The exception must propagate, the count must stay 1, the earlier project must stay active, and OnChange must never fire. Second, on success OnChange must see a count of 1, the manager must report Changed(), and the project's Owner() must be the manager. A manager test should also check that a created project is not in the list until it is adopted.